The fake federation server used in tests can only redirect with 302 to a fixed indisponible.php address. It can only break every data record at once. So tests cannot check how a 301 move to a new https address is reported to the volunteer. They also cannot check what happens when a single record is bad. The server should let a test choose the redirect status and Location, and the one record to corrupt.

Today TMisbehaviour carries Mode, DelayMs, Status, Field, Count, Script and Action. In Redirect mode the handler always answers 302 to "/<discipline>/execall/indisponible.php". In Malformed mode, DropLastFields strips the last field from every data record except the titles. The client side is about to turn redirects into a "new address" message, and that message trims the asked script from the Location. To test that, I need a real moved address and a 301.

Rather than adding a separate redirect-code field, I reuse Status. Redirect sends Status when it lies in 300–399 and 302 otherwise, so the 404 default still gives 302, and "redirect301" in ModeNamed sets it. I add Location, where empty keeps the old target. I add Record, counted from 1 with titles not counted and 0 meaning every record, and pass it to DropLastFields, whose body probably still needs updating. ParseMisbehaviour needs "record" with bounds 0 to 1000000, plus "location". Tests should pin the 301 text with the trimmed https address, and the default 302 Location made whole.